The replace-and-backup tests read the real wall clock, so they can only check loosely. The test that every path stamps the backup with local time only checks that the stamp falls between two readings taken before and after. The test for a taken backup name has to pre-create three names, one each for now and the next two seconds, to survive the clock ticking over. Nothing checks the rule of one backup per second or that a lookup for the latest replacement finds the newest one. The tests should fix the time and check exact backup names, including two replacements in the same second.

Right now `BackupStamp()` reads `std::time(nullptr)` and formats it through `TimeText`, stripping "-", ":" and " " to get the 14-digit stamp. The test file has a `localStamp()` helper that formats `QDateTime::currentDateTime()` into the same 14-digit form without going through `TimeText`. `everyPath` takes one reading before calling `ReplaceKnownFiles` and one after, then checks that the backup's stamp falls between them. `ATargetThatCannotBeBackedUpIsLeftAlone` builds `now` from `std::time` and creates taken backups for `now`, `now+1` and `now+2`. That is why it expects four files in the folder. All of this works around a clock the tests cannot control. Behaviour that depends on the exact second, such as a second replacement in the same second being refused, cannot be tested reliably.

The fix starts at the source. `BackupStamp()` should ask a project clock (`Clock::now()`) instead of calling `std::time` directly. The tests can then install a fixed time through a `MockClock` that lives in the test support code. I could instead pass the stamp into `ReplaceKnownFiles` as a parameter, or let the test inject it some other way. But that would push time handling through every caller just to serve tests. A clock that is replaced for the length of a scope keeps production signatures as they are. The header comment now says "now, as Clock tells it" so the dependency is documented. I still need to check that `Clock::now()` returns something `TimeText` accepts and that it gives local time the same way the old `std::time` path did.

With a fixed clock, each `everyPath` iteration constructs `MockClock` at 2021-02-03 04:05:06 local time. It then checks that the backup name is exactly `report.doc[20210203040506替换备份]`, which also tests the format, not only the range. The clock is built inside the loop, so every path and fault variant gets the same time, and it is built after the `FaultScope`. The local `localStamp()` helper is no longer needed. In the taken-name test, one pre-made backup at the mocked second is enough. The folder then holds two files, not four, and the comment no longer needs to mention the clock ticking over.

I also want a new test for the one-backup-per-second rule. Fix the clock at 2024-01-02 03:04:05 and replace once, which should succeed. Then try a second master in the same second. It should fail and leave the target holding "NEW CONTENT" from the first replacement. Then advance the clock by one second and replace again, which should succeed. There should now be exactly two backups, stamped 030405 and 030406. `最近一次替换后文件名` should return the second one. That assumes `backupsIn` returns names in sorted order, so index 1 is the later stamp; I should confirm that.

The main edge case is local time. The stamps come from local time, so the mocked `QDateTime` uses `Qt::LocalTime`, and the expected digits then equal the wall-clock fields no matter what timezone the test machine is in. I need to make sure `MockClock` returns that value unchanged and restores the real clock when it goes out of scope. Otherwise later tests in the same binary would inherit a frozen time. The new test declares the clock non-const because it calls `advance`.

Other files change with this. `file_texts.cpp` needs the clock include and the call switched over, and the header comment needs updating. I should also check whether anything else reads `std::time` for backup names, because any such code would ignore the mock and break the exact-name assertions.